The script-engine fuzz target can still run far too long. A loop whose every step builds a longer text does work that grows with the square of its steps, so even under the 20,000-step limit one input can take minutes. Each fuzz run should stay short.

Today the fuzz target creates a ScriptEngine and sets a step limit of 20000, turns the time limit off with setTimeout(0), and sets a maximum depth of 100. That caps how many statements run, but not what each statement costs. A loop that copies a text growing by about 140 characters each step does quadratic work, so 20,000 steps can take minutes. Replace, ReDim and Split in a loop behave the same way. With the time limit off, nothing stops such a run.

The engine now gets a build limit: one cap on the characters and array elements a single call builds, all pieces together. The default is 256 Mi, and the call ends whatever error trapping is on. In the target I set it to 1 << 20 next to the step limit and update the header comment to say why. Lowering the step limit alone would cut fuzz coverage and still not bound the cost of each step. The tests should check that each such loop ends with ErrBuildLimit, and that a later call on the same engine still works, since the limit counts each call on its own.